After an undo list is reverted, items that were chosen but could not be reverted must have their Reverting mark cleared, while items that were not chosen keep theirs. Today this depends on a separate per-item flag list that has to be trimmed by hand every time an item is deleted from the list. That is easy to get out of step, which would clear the wrong items' marks. The marks should follow from each item's recorded outcome, with the same behaviour as now.

RevertUndoList copies each item's Chosen flag into a separate vector, chosenLeft, before the loop. The loop walks from the last item to the first. Whenever an item reverts, it calls List.Delete(i) and also erases entry i of chosenLeft. Afterwards it walks chosenLeft against List.Items and clears Reverting wherever the flag is set. This works only while every deletion from List.Items is matched by an erase in chosenLeft. A second vector kept in step with the list is the fragile part: any new exit path that deletes an item would silently shift the remaining flags onto the wrong items.

The per-item outcomes in result.Items already hold what I need. They are indexed by the original positions, and an item is deleted in the loop exactly when its outcome is set to Reverted. So after the loop I can walk result.Items in original order, skip the reverted outcomes, and keep a counter for the position in the surviving list. When the outcome is Chosen, I clear Reverting on List.Items at that counter position, and I advance the counter for every survivor. This removes the copy and the erase inside the loop. The mapping then rests on one invariant, "Reverted means deleted", which is set in the same place as the deletion.

Edge cases I want to cover: everything reverted, where no survivors are touched; nothing chosen, where all marks are kept; and chosen failures mixed in among unchosen items, where the index shift matters. A test should revert a list holding a chosen item that succeeds, a chosen item that fails, and an unchosen marked item. It should check that the failed item's Reverting is false, the unchosen item's mark stays, and the saved list holds only the survivors.